The test that checks the tick count moves in steps of the default period accepts any step down to 10 ms. On Windows that is too loose: a step shorter than 15 ms would be a real fault and should fail. Wine, whose steps are sometimes short, still has to pass.

Right now the test collects the step sizes and checks three things. The median step must lie between 15 and 16 ms, and the smallest step must be at least 10 ms. The 10 ms floor was chosen so that Wine passes. Wine's count follows its server's clock, so it mostly steps 16 ms but now and then takes a short step when the server was late. The cost is that on Windows a step of 10 to 14 ms slips through, and the test claims to prove that the count moves only at the default period's ticks.

I don't want one compromise threshold for both platforms. I'll raise the minimum-step check to 15 ms and run it only when UnderWine() is false. The median bounds stay as they are and apply everywhere, so Wine is still checked to be mostly 15 or 16 ms. The message becomes "never a shorter step". Nothing else needs to change, as long as UnderWine() is available to this test, which I still need to check.